When the context-menu program's folder is missing at the moment the registration walks to it, RegisterContextMenu still goes on to start the program from that folder, even though nothing there was judged. It should refuse instead: report failure, run only regsvr32, and not launch the program.

Right now RegisterContextMenu walks the chain of levels down to the menu folder and gets a verdict. If the verdict is not ok, it logs and sets ok to false. In every other case it calls g_context_menu_run with PCcvnContextMenuApp.exe. The trouble is a walk that stops at a missing level. It can still end with a verdict that is not a refusal, yet it judged nothing where the program would live. The folder may even be back by the time the program would start. So a clean verdict is not enough. I also need the walk to have held every level, which means comparing held.size() against base::ChainLevels(folder).size(). Anything short of that is logged as "not there" and fails, without running the program.

The test uses test::FolderGoneWhileWalked on the menu path with RecordingFolders. It should pin down that RegisterContextMenu returns false, that the folder really was moved during the walk, and that exactly one run is recorded. That one run is regsvr32, and the program is not among the runs.